The index-answered search path is moving from building a list of `ListRow` objects to a compact row store that keeps raw UTF-8 bytes. That path still has to print each field exactly as the ordinary list output prints it. Tabs and line breaks become blanks, and control characters are escaped. Today that rule is buried inside the whole-row text routine, so no other code can print a single value the same way.

Right now `listRowText` walks the row's values and puts a tab between fields. Inside the loop it cleans each value: if the value contains a tab, CR or LF, it first replaces every "\r\n" with one space, then turns each remaining tab, CR and LF into a space. The result goes through `platform::escapeControls`. The per-value rule is only reachable by building a full `ListRow` and printing the whole line. The new `IndexRows` storage for `exactRows`/`indexAnswer` is meant to avoid building those rows.

I'll lift the per-value logic into its own function, `listFieldText`, taking a `QString` by value, declare it in the header as "one value as listRowText writes it", and have `listRowText` call it. Behaviour must not change. The CRLF-first replacement has to stay, so a CRLF pair still becomes a single blank rather than two. The early check that skips replacement when no break character is present should stay too.

A test should feed awkward subjects through the byte-based rows and compare the output with what `listRowText` prints for the same rows. Useful cases are embedded tabs, lone CR, CRLF, C0 and C1 controls, DEL, bidi marks, BOM, invalid or truncated UTF-8, and the empty string.